While the alarm window plays its speaker or sound-card pattern, the GUI thread is blocked for the pattern's whole length, so the window freezes. The patterns should play without blocking the interface. They must still stop their own timer properly and keep the sweep frequency up to date.

Right now SuonaSpeaker takes a fermaTimer callback. The "9x" sweep calls it on every step and the "NT" loop calls it on every pass. TFrmSveglia passes a lambda that stops TimerSpeaker. So the pattern runs inline on the GUI thread and touches a window's timer from inside the tone code. To move playback onto a separate sound thread, the pattern can't call back into a QTimer, because that timer belongs to the GUI thread. TimerSpeakerTimer already stops the timer before it plays, so I'll drop the callback and the <functional> include, and note in the header that the patterns touch no window.

The caller changes too. It copies the type, repetition count and Frequenza, plays through Suonata::suona, and writes the frequency back with a scope guard. SuonaCasse goes the same way. The SeenWatch close waits for the pattern to end, and a QPointer guards against the window being destroyed in the meantime. FakePlatform's calls list now gets written from the sound thread, so it needs a lock. It also needs an onWait hook so tests can act mid-pattern. A test should check that the recorded calls and the final Frequenza match after the pattern ends, and that a close requested mid-sweep happens only once the sweep finishes.